When two copies of the program work on the same year file, a save only checks whether the declaration exists, not whether it still matches what this window loaded. If another copy changed the declaration meanwhile, this save silently overwrites the change. If another copy deleted it, the save stores it anew without asking. A certificate generated for the final declaration after the window opened is also not caught at write time. A save should write only over exactly what the window loaded, so the user can decide about another copy's change. A certificate generated meanwhile should still refuse the save.

Right now `EscrituraDeclaracion` carries a `vista` flag, which says whether the row existed when the save began, and a `guardada` callback that asks, under the write lock, whether it exists now. `escribe_declaracion` derives one of three destinations from those two booleans. Seen and still there means replace. Gone means store anew. Not seen but present means nothing is written and the user gets `kGrabadaPorOtroUsuario`. The transaction is IMMEDIATE, so the decision and the write are atomic. The trouble is that the decision is only as good as what it compares, and existence is too coarse. A row another copy edited still "exists", so we replace it and lose that edit. A row another copy deleted gets recreated, even though the user never saw it disappear.

What I want to compare is the content the window holds. `ComparaHuella.h` gives me a `HuellaFila` fingerprint and a `Comparacion` holding what was loaded. So the write takes a pointer to the caller's `Comparacion` and a `huella` callback that reads the current fingerprint inside the transaction. For these declarations the fingerprint has to cover the main row and its `otro_patrono_proye` rows of the given status, because either part can change under us. I put that union in `huella_declaracion`, built with `une_huellas`, so the final declaration and the update read it the same way. If `sigue_como_cargada` fails, I return `DeOtraCopia` with no box. The transaction rolls back as it unwinds. The window then decides what to ask, which a fixed message cannot do. Replace versus new no longer comes from a remembered flag. It comes from whether something is stored now (`ahora.has_value()`). That value also goes to `antes` and `despues`, so the old other-employer rows are deleted only when a row is actually being replaced.

The certificate refusal has the same race. `graba_definitiva` checks `tiene_constancia_generada` before the transaction, on its own connection. So I add an optional refusal checked first, under the lock. If it holds, the transaction is undone, its text is shown, and the result is `Bloqueada`. Putting it ahead of the fingerprint comparison matters. A certificate generated elsewhere also changes the stored status, and without this order the user would get `DeOtraCopia` where the real answer is that the declaration cannot be modified. That needs a connection-taking `constancia_generada_en` that runs inside the caller's transaction. The old function stays as a wrapper.

After a successful write I read the fingerprint again inside the transaction and hand it to `escrita_como` only after `confirma`. That way the `Comparacion` reflects what was committed, and a second save from the same window compares against its own write instead of flagging itself. If the commit throws, the loaded fingerprint is left as it was. The failure path keeps choosing its text from `reemplaza`, which stays false until the stored state has been read, so a failure before that reads as a new-row failure.

Other pieces have to follow. `escritura_entera` and its callers need a `Comparacion&` instead of `vista`. The projection's write probably needs the same treatment. `kGrabadaPorOtroUsuario` goes away, so its uses need a look. Every window that saves must keep a `Comparacion` from load time and handle `DeOtraCopia`. `graba_definitiva` without one builds a `Comparacion` from what is stored as it begins, which keeps old callers working.

Tests should pin several cases. An edit by a second connection between load and save yields `DeOtraCopia`, leaves both tables untouched and shows no box. A deletion meanwhile also yields `DeOtraCopia` rather than a fresh insert. A certificate set to "G" meanwhile yields `Bloqueada` with its text. Two consecutive saves with the same `Comparacion` both succeed. Replacing a declaration leaves only the new other-employer rows.